Fragmented photo recovery misses continuations that sit right after another file's data. Today a cluster only counts as a possible start of a photo's next piece if the cluster before it is claimed or does not look like entropy-coded data. A piece that begins just after a cluster of unclaimed JPEG data that ends with an end-of-image marker is therefore never tried. The continuation search also only looks within a fixed window after the break. The result is that photos are recovered with missing pieces even though the rest is on the card.

The cluster bookkeeping should tell these cases apart. It should also support following a photo again, so that later passes over the card can find pieces that earlier claims hid.

Right now `PieceStarts` walks the clusters and keeps a `previousCarries` flag. That flag is simply "the cluster before is unclaimed and starts like data". `StartsLikeEntropyData` already stops judging at an end-of-image marker, but it doesn't report whether it found one. So a cluster holding the tail of a photo, EOI included, looks exactly like a cluster that carries data on. The real next piece of some other photo, sitting right after it, gets treated as a middle and is never offered.

I'll add an optional `endsInside` out-parameter to `StartsLikeEntropyData`, defaulting to nullptr so existing callers are unaffected. The parameter is set when judging stopped before `count`. `looks_` currently stores 0, 1 or 2. It becomes a small bit set: `kLooksData` or `kLooksOther`, plus a `kEndsInside` bit. `StartsLikeData` then has to test the data bit rather than compare with 1. With that in place, `CarriesDataOn` means unclaimed, data-like, and no EOI, and `PieceStarts` can ask it about the previous cluster instead of tracking state. Index 0 is always eligible.

For the continuation search I want `DataAfter(index, limit)`: the first `limit` unclaimed data clusters from `index` on, however far the other files between reach. This fits a file system that fills the first free clusters, where a fixed window would fall short. The caller keeps its own window around the photo's first piece.

Because a photo followed first can claim clusters that hid another photo's piece, the caller will follow photos in several passes. Claiming alone isn't enough for that, so I'm adding `Release`. Both `Claim` and `Release` delegate to a private `Mark` with 1 or 0. Tests should cover three things. A cluster whose bytes end with FF D9 must not suppress the next cluster as a piece start. `DataAfter` must skip claimed and non-data clusters and stop at `limit`. Claim followed by Release must restore the cluster to unclaimed.